The Qt tray icon gives callers no way to ask whether a notification area exists before they switch to tray mode. The code that owns the icon cannot react to clicks on it, and tooltips are cut short for no reason on this desktop. Tray mode should check for a tray first, respond to clicks, and show the full tip.

Right now QtTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable only inside Add. Modify checks only whether the icon is visible, so if the tray goes away after Add it still reports success. Both methods also cut the tip to a fixed TipLength of 64 characters. That limit probably comes from a native tray API and has no counterpart in Qt, so I am dropping it. I am adding an Available override so the rules can ask about the tray up front. The override keyword means the TrayIcon port in WindowPorts.h needs the matching virtual, which I still have to check. Add and Modify will both use it.

For clicks, I could put an activation callback into the port. I am instead giving the tray window direct access to the QSystemTrayIcon through Icon(). The window already owns the icon's menu and timer, so it can connect to the icon's signals itself, and the port stays free of Qt types.

On this desktop, the window stays listed in the task bar in tray mode, and I will note that in a comment. Tests should check three things: Modify returns false once the tray is unavailable, a tip longer than 64 characters is set in full, and Available follows the system's answer.